Three places drive a headless program of a network versus match, each with its own copy of the same struct: a session, a match, a net versus link and a bot at the controls, stepped once per fixed step. These are the network benchmark, the net versus tests and the versus screen tests. The copies have already drifted apart in bot strength and seed, in how a round's end panel is dismissed, and in whether waiting is counted. I want one shared helper for tests and benchmarks, so a match is driven the same way everywhere and a fix in one place reaches all three.

In this benchmark, MatchProgram holds a CNetSession, a CVersusMatch, a CNetVersus and a Normal-strength CBotPlayer seeded with 1. Its Step times net.Service() with the thread CPU clock and counts the call. It then steps its own side when CanStepOwn allows, sets Dismiss on the step and tells the bot to Forget whenever the phase is not Playing, and finally steps the opponent. The net versus test has a near-identical Program with a Hard bot. The screen test's OtherProgram differs in three ways: it only services the session before the link runs, it dismisses only on RoundOver, and it does so only when readyWhenDecided is set.

I am moving the shared part into one program type under the net tests, BotMatchProgram. It keeps the session, match, net and bot members, a way to configure the bot's strength and seed, a readyAfterRound flag, and a StepSides that performs the own step and the opponent step and returns whether the own side could move. That return value lets ABadLineStillPlaysSmoothly count its waits without open-coding CanStepOwn. Service stays outside StepSides. The benchmark has to time exactly that call, and the bad-line test services once before running several ticks. Building timing into the shared type would add clock calls to every test. So the benchmark gets a small free function, StepTimed, that wraps Service with ThreadCpuNs, bumps services and then calls StepSides. The cost accounting stays as it is.

There are edge cases. The bad-line test previously never dismissed, and the screen test dismissed only when it was told to. StepSides must therefore dismiss only when readyAfterRound allows it, and the screen test's HostMatch sets it false. I need to check that its default keeps the benchmark and the plain Frame-based tests moving past round ends, as before. The bot now defaults to one strength and seed while the callers used to differ: Normal/1 here, Hard/1 in the net tests, Hard/5 on screen. Behaviour can shift unless each caller configures its bot, as HostMatch does. The screen test's pre-running path, which only calls session->Service(), must still exist somewhere, probably in the screen fixture or in Frame.

Beyond this benchmark, the net versus test becomes an alias to the shared type. The screen test also replaces OtherProgram, writing readyAfterRound where it used to write readyWhenDecided, and the build must compile the new header into both test targets. Tests should confirm that matches still end with MatchOver in both programs, that the next round waits until both sides are ready, and that the wait counts on a bad line stay as before.